All user-facing status and question texts in the workflow are built by gluing German word fragments onto numbers and names. Singular and plural are chosen with inline `count == 1` checks. As a result they cannot be translated. A translator would see only scraps like " Bild" or " gelesen" rather than whole sentences, and word order and plural rules are fixed to German. These texts should become complete, translatable sentences with placeholders for the variable parts and proper singular/plural forms. The German output should stay the same as today, so the application can later be localized.

Today the status texts are assembled by concatenation. A helper Images(count) returns "N Bild" or "N Bilder", and callers append " gelesen", " geschrieben", or " wird/werden geändert…". CancelledAfter picks " Bild" or " Bildern" based on total. SummaryText, OriginalsReportText, OriginalFailureText, DeleteOriginalsQuestion and NoOriginalsText all splice a count, the directory, file name, reason or action word into string literals. FirstTenLines appends "... und N weitere." the same way.

None of this can go through a message catalogue. The fragments are not sentences, and the grammar is hard-coded. The clearest case is OriginalFailureText, which inserts "zurückholen" or "löschen" into a shared frame; other languages may need a different order or form. The plural decision also uses `== 1`, which only holds for German-like languages.

I'll route everything through the support/Messages.h facilities that the other workflow and CLI code is moving to. Tr marks a whole sentence, TrN supplies singular and plural forms chosen by a count, and Fill replaces %1, %2 and so on. Each text becomes one complete pattern. Where the wording depends on the action, I select between two full sentences and don't insert a verb, so each variant gets its own entry. Images() has no reason to exist anymore because every caller now has its own plural pair. I drop it and don't try to keep it as a translatable "%1 Bild" fragment, since that would bring the fragment problem straight back. WriteReportText's "; " join becomes the pattern "%1; %2" so that a translator can control the punctuation too. The bulb note becomes its own TrN sentence.

There are some details to get right. In CancelledAfter the plural is keyed on total, not done, which matches the current " Bildern" choice. SummaryText pluralises only "Paar" by pairs; toWrite remains a bare number, as it is now. FirstTenLines keeps the newline outside the translated text. WriteQuestion's "wird/werden" agreement now sits inside the two full forms. The patterns contain literal quotes and "(NAME_original)", which must reach Fill unchanged. I assume Fill formats size_t and std::string arguments and leaves a lone % in a pattern alone; that still needs a look in Messages.h.

Callers elsewhere already wrap these results, for example the console's "Hinweis: %1" around NoOriginalsText, so the return types stay std::string and nothing downstream changes. Whatever extracts strings for the catalogue has to pick up these new Tr/TrN call sites, including the split string literals, which are concatenated at compile time. This probably works, but it is worth checking.

Tests should pin down the exact German output for count 0, 1 and 2 in ScanReportText, WriteReportText with and without notes, SummaryText, OriginalsReportText for both actions, WriteQuestion, and CancelledAfter through the cancelled reports. That includes "von 1 Bild" against "von 2 Bildern" being chosen by total. They should also cover FirstTenLines with more than the shown number of lines, and OriginalFailureText for both actions with a reason. Byte-for-byte equality with the current strings, under the default untranslated catalogue, shows that the refactor changes nothing for German users.